The delta planner hashes bundle files with its own local helper that reads a tree file in chunks. Other code needs the same chunked digest of a tree file, with the same "cannot read {path}: {cause}" error. The bundle-tree code should offer that digest once, so the planner and any other caller share a single definition and its error text.

Today the planner file defines digest_of_file in its anonymous area. It feeds read_tree_file_in_chunks into a platform Sha256 hasher and returns finish(). It is called in two places: once when OldFiles indexes every old regular file by path and digest, and once when plan_delta hashes each new regular file. The helper does not depend on the planner at all, and the bundle-tree header already declares read_tree_file_in_chunks. So I am declaring tree_file_digest there, next to it, with the same documented error form, and including digest.h in that header. That header should now provide Sha256Digest. The planner keeps its digest.h include because it still names support::Sha256Digest.

The planner drops its local copy and calls tree_file_digest at both sites. Error propagation stays as it is: a failure in OldFiles returns the error, and in plan_delta it sets listed and breaks. The include of beneath.h becomes open_beneath.h to follow the header's new name, which the bundle-tree source also uses. A test should check that tree_file_digest matches a whole-file SHA-256 for a file larger than one chunk and for an empty file. It should also check that a missing path gives the "cannot read {path}: …" message the planner passes through.